The stored connection medium (the TRIO section's ConnectMode setting) is read and written in more than one place, and each site repeats the section, key, default and LAN fallback itself. The parsing rules should be defined once, so that program settings and connection settings always agree.

Today LoadProgramSettings reads ConnectMode from the TRIO section with a default of "2", rounds it to an integer, and maps it through MediumOfConnectMode, falling back to Medium::Lan for unknown values. ConnectionSettingsFile::ReadInto does much the same with its own copies of the section, key and default, but it goes through StoredInteger and ReadSetting. Store writes ConnectModeOf(medium) through WriteSetting. These are three spellings of one rule, and they can drift apart; the two read paths already parse the number through different helpers. So I am putting a reader that takes a loaded IniFile, and a writer that takes a path, beside MediumOfConnectMode and ConnectModeOf in the Medium code. Medium then owns the section, key and default, and the old copies in the connection settings file can go.

Taking the IniFile for reading suits LoadProgramSettings, which already has one loaded. ReadInto can just load its settings path. Because ReadInto will switch to RoundedInteger(NumericValue(...)), it is worth checking whether StoredInteger differs on fractional or non-numeric text. Tests should cover four cases: a missing key gives LAN, values 0 through 2 map as before, an out-of-range value falls back to LAN, and storing then reading returns the same medium.